When the waiting side's session ends, it stops waiting, so someone has to press Connect again or restart the console. A pairing code also appears at the start of every wait and renews on a timer even when nobody wants to pair. The waiting side should be able to keep listening on the same port after each session ends, both from the console and through a window setting. A pairing code should appear only when it is asked for, either once per wait or on demand.

Today StartListening shows a code as soon as it binds, unless the session is classic or has no identity. It then starts StartCodeRenewal, a detached thread counted through ThreadStarted and ThreadEnded, which renews the code every PAIRING_CODE_LIFETIME. OpeningDone also renews the code right away after a spent code, up to MAX_QUICK_CODES times. I am dropping all of that in favour of an explicit offer. SessionOptions gets offer_code_each_wait, set and read on the UI thread, and an atomic keep_waiting, because the window's setting can change it while the UI thread reads it as a session ends. The comment on the thread counting has to lose its mention of renewal.

To wait again, Teardown needs the port. For a wait on port 0 that is the bound port, not the requested one, so Session stores waiting_port. It takes ListeningPort once the socket is bound. OnConnect resets it to 0 so a connecting attempt never comes back as a waiter. The console's Assess also has to count a failed re-listen after a session as the end. Tests should cover that a waiter on port 0 goes back to the same port and that no code appears unless offered.